With [Device] PollInterval=0 and [Ignition] Off set to an action, the service can never act on the ignition, because it learns the ignition only by polling, and it says nothing about this. The configuration check should warn about it and name where each key was set. Separately, the metrics exporter reads the supply voltage, ignition and firmware version over the line again, even though the supervisor already reads them.

In main, the check path loads the configuration, prints describe(config) to stdout and exits 0. Nothing warns about a combination that is valid but useless, and Off=poweroff with polling off is one. The config side now records in set_in where the two keys were set, and config_warnings builds the message with the fix in it. So in main I only print each warning to stderr, prefixed "norbeckd: warning:", before the description. Stdout stays a clean description, and the exit stays 0, because the configuration is still valid. At runtime the supervisor logs the same warning on each configure, so a reload also warns. The MetricsExporter now takes the supervisor so it can reuse the levels the supervisor last read, and the construction in main has to pass it.

A test should run --check on a config with PollInterval=0 and Off=poweroff. It should see the warning on stderr with file:line for both keys, exit 0, and get unchanged stdout. With Off=ignore, or with a PollInterval above 0, there should be no warning. When the values are defaults, the location prefix should be missing.